The end-of-validation step takes the clip number, file index and file count as three loose arguments, and the video-writing code tracks the same trio separately. Per-clip progress and failure reporting should carry a single shared description of "which file of how many, for which clip", so call sites cannot drift.

Today validation_finish takes clip_number, show_progress, file_index and file_count as separate parameters. The writer keeps file_index and file_count as loose fields and hands them to an engine-level video-chunk progress function. With progress printing moving into the rebuild layer, where one struct holds file, total and clip, I want validation_finish to take that struct by const reference plus show_progress. It reads the clip number from line.clip for its failure lines, including the "video incomplete" one. I prefer this over threading the same three values through every call, because a mismatched file index or clip number then cannot occur.

The validation_pass header needs to include the progress-line header. Every caller of validation_finish has to pass the writer's line instead of the loose values. The clip_error calls in this file become unqualified rebuild functions. A test should pin that a clip with fewer written chunks than chunk_count still returns 0 and reports under the clip number taken from the struct.